Across the scene readers, block names and field labels passed to the BlockReader are hand-typed string literals that duplicate the keyword table. They can drift from the real spellings without anyone noticing. Each label should come from the keyword it belongs to, so names used for parsing and diagnostics always match.

In the shape-line reader, read_block is called with the literal "SHAPE_LINE" and reader.integer with "SHAPE_VERTEXCOUNT". This happens even though read_object's switch already dispatches on Keyword::ShapeLine and this switch on Keyword::ShapeVertexCount. The same pattern runs through the scene, object, node transform, animation and light/camera readers. So every keyword is spelled twice, once in the keyword table and once as a literal. A typo or rename in one place silently gives a mismatched block name or a wrong label in messages. I want each literal replaced by spelling(Keyword::X), taking it from the enum case already in hand. I'd rather not add per-file string constants, since those would be a third copy.

This has to be done in every reader, not just this file. Places like read_object's block_name(kind) already compute their names and stay as they are. A test should confirm that spelling() returns the exact text the tokenizer matches for each keyword used here, e.g. SHAPE_LINE and SHAPE_VERTEXCOUNT. It should also check that parsing a shape line still behaves the same, including the vertex-count handling.